When the launcher finds Velmora's server folder by searching upward from where it was started (no VL_DIR set), two things go wrong. A Brellium/Tools/velmora folder that another account owns is passed over silently, so the user only sees "server.js was not found" with no hint why. And nothing ties the folder that passed the check to the folder the server then starts in. The search should hold the folder it checked and start the server there. Any folder it skips should be named in velmora.log with the reason, and the failure text should say one was skipped.

Today the discovery code asks a yes/no question per path: `only_user_or_system_can_change` takes one entry and returns a bool, and `find_server_dir` takes only its inputs. A rejected candidate leaves no trace. The caller gets no reason back, and no open handle on what was judged. The server is then started from a path string, so the folder it runs in is only the checked one by name. I want the check to walk from the search start through the folder below it down to server.js. It should return either a held folder or a failure whose text says which step belongs to another account. `find_server_dir` should also fill in a record of the search, so the launcher can name each candidate passed over once, with that reason. The launcher then hands the held folder's descriptor to its early watcher, so the server starts in exactly that folder.

On Windows the check also has to change. It currently rejects any access list that lets someone else write. That wrongly refuses a user's own project under a drive's root, which inherits "Authenticated Users: Modify". Judging by the owner instead keeps that folder findable. Something planted by another account is still refused, even when its list lets the user change it, and so are folders owned by Users, Authenticated Users or Everyone, and descriptors with no owner. The unit rows and the discovery unit test's fake check need to follow the new shape. The private package copy helper in the same round gains a size limit, but that is separate from this work.

For the launcher itself I want two end-to-end tests. In the first, the user's own copy of the fixture sits at root_/Brellium/Tools/velmora, and the app is started via `env -u VL_DIR` from root_/work beside root_/Brellium. The page should load, velmora.log should carry " server folder: <that path>" on its own line and no "passed over", and the app should close with 0.

The second test needs root to chown root_/Brellium to uid 4242, so it skips otherwise. The folder holds only server.js, and there is no other server folder. The shown script must be `fail_script` with the exact not-found text, extended by "A folder with server.js was skipped because another account can change it; details: " and the velmora.log path. The log must contain " server folder passed over: <planted>: <root_/Brellium> is owned by another account (uid 4242)". It must name the Brellium step that failed, not the leaf. `records()` must stay empty, proving the planted server never ran.